On a high-DPI screen the waveform, ruler and level meter look soft. The off-screen canvas they are drawn into has only as many pixels as the logical size of the widget, so the screen scales it up, and the ruler digits and other text come out doubled and blurry. The canvas should hold the display's real resolution, so text is sharp. Lines, frames, ticks and every other drawing must stay exactly where they are in logical pixels. Each logical pixel should still be one solid colour, and nothing may ever be written outside the image.

Today the canvas is a single RGB32 QImage at the logical size. Width() and Height() read the image's own size. Every primitive writes straight into scan lines at logical coordinates: FillSpan fills a row, FillColumn strides through bits(), Line, SetPixel and Draw poke single pixels, and Pixel reads one back. The image never gets a device pixel ratio, so the only way to show it on a 2x screen is to stretch it. That is why text looks doubled rather than sharp.

My plan is to keep logical coordinates as the interface and make the image device-sized. The canvas takes a ratio and stores width_, height_ and ratio_ itself. It allocates ceil(size × ratio) pixels each way and sets the image's devicePixelRatio, so the image still shows at its logical size. Width() and Height() then report the stored logical size, so all the existing clipping against Width() and Height() keeps working unchanged. I add a private Device(v), which gives floor(v × ratio) as the first device pixel of logical coordinate v. Every write goes through one FillBlock that fills the device rectangle from Device(from) to Device(to + 1) − 1, with the far edges clamped to the image size. FillSpan, FillColumn, Line, SetPixel and Draw all call it. Pixel reads the top-left device pixel of the logical pixel, and the header comment should say so.

I considered two other approaches. One is to scale the 1x image up. That is exactly what produces the blurry text. The other is a QPainter with a scale transform for the primitives. That would bring in antialiasing and rounding I don't control, and the current code deliberately uses exact per-pixel writes with its own clipping. Filling whole device blocks keeps every line and frame crisp and identical to the 1x layout. Text is the only part meant to gain detail. I still need to check that TextOut's painter honours the image's devicePixelRatio, so that text lands at logical positions but is rasterised at device resolution.

There are several edge cases. The ratio is sanitised: a non-finite value or one below 1.0 becomes 1.0, and I cap it at 8.0 so a bogus value cannot ask for a huge allocation. With a fractional ratio such as 1.5, logical pixels become blocks of varying width. Because each block ends one pixel before the next block's start, there are no gaps or overlaps. The ceil on the image size together with the min clamp keeps the last block inside the image. If the allocation fails, the image is null, so I zero width_ and height_ and every operation clips to nothing. When the ratio is 1.0, Device returns v unchanged, which skips any floating-point work.

Callers need to change too. The header gets a Resize overload without a ratio that keeps the current ratio, so existing resize calls behave as before. Whatever code sizes the canvas for the widget will probably need to pass the screen's devicePixelRatio, and to redo that when the window moves to another screen. That code still needs a look, as does anything that reads Image() and assumes its pixel size equals the logical size.

A test should draw the waveform at ratio 2 and check several things. The image should be exactly twice the logical size each way, and its devicePixelRatio should be 2. Pixel() at tick and frame positions should match a 1x drawing. Inside a ruler label, at least one aligned 2×2 block should contain differing pixels, which no scaled-up 1x image could produce. Finally, a line's logical pixel should be black across its whole device block.